When I sort the order view by the local order number column descending, a value that is not a number, such as "x9", still lands at the bottom. So descending is not the mirror of ascending. Ascending puts such text last, after the numbers. Descending should put it first, as the exact reverse, and it should stay that way after switching accounts and coming back.

At present VShownRowsProxy::lessThan reads the sort order and calls cellTextBefore with the arguments swapped and Qt::DescendingOrder when sorting descending. That deliberately keeps non-numeric text below the numbers in both directions, so the descending result is not the reverse of the ascending one. I plan to always compare with Qt::AscendingOrder and let the base sort invert for a descending order, which gives an exact reverse. The other way would be to keep the order-aware branch and change only where text goes. That keeps two comparison paths that can drift apart, and the proxy's view would still not agree with the model's own sortOrder. VTdAcctModel::sortOrder builds CellSortKey values per row and needs the same numeric/text distinction. So I pass whether the column is numeric, using isTextColumn, into CellSortKey::of. That way a numeric column ranks non-numbers consistently after numbers. How the model's comparator treats the descending direction still needs a look, so it matches the proxy.

The existing test HeaderClickSortsNumbersByValueAndNewRowsComeLast expected "A/x9/3" at the end of the descending list. I am updating it to expect x9 first, followed by 10, 4, 3, 2, 1. The ascending expectation stays 1, 2, 3, 4, 10, x9. The test also pins that after selecting account B and returning to A, the descending order with x9 first is restored. The comment is reworded to say text comes after the numbers ascending and first descending.